The same data check in prepareCamTable is called twice with a six-argument list written out in full each time. The two calls could quietly drift apart, one passing a different argument from the other, and the duplication makes the mode-dependent flow harder to read. I want the two checks expressed once, with no change in behaviour. This matters because the test helpers are being tidied up at the same time.

In prepareCamTable, the code clears CamTableMask and, when mode is not 1, marks the rows whose two flags are equal and 0 or 1 as always-on outputs. It then calls controllaDati(rows, rowCount, check2, maxPosition, lastOutputIndex, out) and returns early if that fails. After applying offsets it calls controllaDati again with the identical arguments, but only when out.offsetsApplied is set. Each call spells out all six arguments, so any edit to one has to be mirrored by hand in the other. The reason to fix it is upkeep and readability, not a defect.

I'll add a local lambda that captures by reference and calls controllaDati with those arguments. Capturing by reference matters: check2 is changed between the two calls and out.offsetsApplied is set in between, so the second check must see the current state, which is what the plain calls see now. Short-circuiting stays intact, so the second check still runs only when offsets were applied. A new helper or an overload would be heavier than one function needs. Existing tests of this function should pass unchanged. It is still worth confirming that a failing first check returns early and that a failure after offsets are applied also returns.